The FIR filter's block path spends more multiplies than it needs. The low-pass filters it runs are symmetric: mirrored taps carry the same weight, and some taps have weight zero. Yet every output still multiplies every tap separately. Filtering should do less arithmetic per output sample on these filters. The output must stay bit-for-bit identical, including no-signal propagation at any tap (zero-weight taps too), rounding, and the fallback to the per-sample path when a result does not fit in 32 bits. Tests should cover a filter that is only partly mirrored.

Today AddBlock builds a linear window of history plus input and computes outputs in runs of up to 256. It zeroes an int64 sums buffer, then makes one pass over the run per tap, adding coef[j] times the sample at o0 + j * spacing. That inner loop is written to vectorise. Afterwards each output is marked as existing and checked for a no-signal sample at any tap. The sum is rounded with bias and shift. If the result fails Fits32, the code commits history up to that point and hands the rest to AddEach. The cost is width multiplies per output, even though mirrored coefficients are equal and some are zero.

My plan is to do the coefficient analysis once per block. I walk j up from 0 and k down from width - 1 together. When j < k and coef[j] == coef[k], I record one paired term holding both tap offsets and a single weight, so the output needs one multiply of the int64 sum of the two samples. When the two weights differ, I record each as a single term, and I also record the middle tap when j == k. Zero weights are dropped from both kinds. The sum is exact integer arithmetic in int64: the two int32 samples are widened before adding, so the result is the same integer as before and rounding is untouched. The fixed arrays hold 16 entries, which matches the 16-entry coefficient arrays in the filter records. I should still confirm that width can never exceed 16.

The index walk needs care. Since k is unsigned, the loop breaks when k reaches 0 instead of decrementing past it, which covers width 1. For the middle tap, iterating over {j, k} stops after the first element so the tap is not counted twice. Width 0 would wrap k. I expect width to always be at least 1, but that needs a look.

I am giving up the 256-wide run structure for a plain per-output loop over the term lists. The run layout helped vectorisation, but it can't share a multiply between mirrored taps without restructuring, and per-output code keeps the gap check and the Fits32 bail-out simple. These now index straight by o, and commit(o) with AddEach(aIn + o, ...) keeps the same handover. Whether this wins overall probably depends on the filter widths in use, and I'd like to measure it. The gap check deliberately still scans all width taps, not just the nonzero terms. A no-signal sample under a zero-weight tap must still produce NoSignalValue, as it does now.

For tests, the spaced record should have taps two apart and be only partly mirrored. I'm changing it to width 6 with {1, -3, 9, 9, -3, 2}. The outer pair (1, 2) differs and so exercises the singles, while (-3, -3) and (9, 9) form pairs. The power-of-two weight stays, so the shift path is covered. The tests should show this output matches the per-sample reference exactly, including gaps and the overflow fallback. An odd-width symmetric case would cover the middle tap, and a case with zero weights inside the width would cover the gap-at-zero-tap behaviour.